When DeleteFileOrAtReboot cannot get rid of a file, the caller is never told. Uninstall code needs to know when a file stays where it is, meaning it could be neither deleted nor moved aside for deletion at reboot. With that, it can report or handle the leftover. The function must still never raise.

Right now DeleteFileOrAtReboot returns void. It returns early when the file does not exist and tries obDeleteFile after clearing the attributes. If that fails, it gets a temporary name with kDeletePrefix, moves the file there and schedules DeleteAtReboot. A failed obMoveFile is silently ignored, and so is an Exception from obGetTempFileName, which the catch swallows. I want a bool result that is false in exactly the two cases where the file stays in place. A missing file, a direct delete and a successful move all count as success. A move still counts as success even though the file lingers under the temp name until reboot, because DeleteAtReboot ignores its own result. I keep the no-throw contract, so the catch returns false instead of letting the exception escape.

The header comment needs to replace "Reports nothing" with the new contract. The uninstall action is being reworked alongside this and will probably consume the result; I still need to check every caller. A test should pin down true for a missing file, true for a deletable file, and false when both the delete and the move fail.